The probe and the code that opens files for reading each carry their own copy of the limits on how much libavformat may read past the headers. The copies can drift apart silently. One definition should govern both, keeping today's values.

This file defines kProbeBytes at 5'000'000 and kAnalyzeMicroseconds at two seconds of AV_TIME_BASE in an anonymous namespace, with a comment that explains both values. Another source keeps its own copy under a note saying it uses the same bounds as the probe's. That note is the only thing keeping the two copies in step. If someone raises one copy for, say, high-rate streams, the probe and the opener will quietly disagree about what they can find.

I am moving the pair, comment included, into the shared media header, next to the Libav function table. They become inline constexpr so every file that includes the header sees a single definition. Both anonymous-namespace copies go away. This file then needs that header included, which it probably already has, since it uses libav. The values do not change, so no behaviour changes. The build is the real check here: both files must compile against the shared names without an ambiguous or duplicate definition. A test can also assert that the probe and the opener pass the same probesize and analyzeduration.